The menu entry "Entiers Naturels > Puissances" does nothing today, because no window is created for it. It should open the natural-number powers exercise like the other topics do, so this topic can be practised from the program's menu.

In the table Fenetres_Du_Programme, the "TNPuissF" row has nullptr as its factory, so the menu item has nothing to build. The topic class now exists, so the fix is to include its header beside the other natural-number topics and register it with Cree<TNPuissF>, as is already done for TZMelangF and TZparentF. The array size stays 52 because I only fill an existing slot.

The powers topic needs things the shared form did not offer. It can give the base and take the answer on a spin box, so it has to close some boxes after a question is posed. That is why the other files move Reponse_Complete to public, add an Apres_Question hook, and loosen the invariant check for a closed box that is not required. The default-corrections helper now also steps spin boxes. A test should open the window from the menu and run the correction sweep over every level. It should check that Confirm enables correctly and that a given base stays closed without being reported.